In CW Doppler with separate transmit and receive apertures, the receive group can only count as separated when it sits above the transmit group. A receive aperture placed wholly below transmit should count too. When the receive group cannot fit beside the transmit group at all, the CW update should fail with a clear message saying so, and no CW parameters should reach the driver.

The geometry test's separation check, the one I'm replacing, asserts that the receive aperture's first element (center − halfAperture + 1) comes after transmit's last element (center + halfAperture). That only accepts receive above transmit. I want either side to be valid, so the check becomes "receive wholly below or wholly above". I'm adding a case with transmit at 40 and receive at 12, both half-apertures unchanged, that must come out separated. The test still checks only the upper bound of 63 for receive, so the low end of that case is not pinned. The aperture code itself probably needs the same two-sided rule, and I still need to look at how it chooses a side.

On the sequencer side, when the geometry reports no room, SequencerDoppler::Calculate() should return false and print "SequencerDoppler::Calculate() CW Rx aperture does not fit beside the Tx aperture". I'm extending the existing failure test instead of writing a new one. Each case now sets the centres through host parameters 6002 and 6003, so the older cases get a fixed 11/47 rather than whatever was there before. The new 100/100 case leaves only 113..127 after transmit 89..112, too few for 32 receive elements. The test captures stderr, expects the update to fail, expects driver.cwParams to stay empty, and looks for the message only where a case gives one.